The page-exception code (the CUP file reading and writing, the exception table and list, and the lookup by page number) sits directly in the top-level `vellumor` namespace, next to the reconstruction, format and progress types. Names like `PageException`, `LectureCup` or `kUnitePixels` blur together with everything else there. The aim is to group this code under its own `exceptions` namespace so its boundary is clear. Every caller, including the reconstruction code, the fuzzer, the benchmark and the tests, should keep building and behave exactly as before.

The reconstruction code takes a `const PageExceptionList&` in the `Etat` constructor and in `Reconstitution`'s constructor. It keeps that reference in the `exceptions` member. In `reconstituer_fichier` it calls `trouver_exception(exceptions, entree_pour(source).Numero)` and gets back a `const PageException*`, whose `OffsetX`/`OffsetY` it turns into `DecalagesPage`. Once the exception types and functions move into a nested `exceptions` namespace, these unqualified names no longer resolve here, so I qualify them as `exceptions::PageExceptionList` and `exceptions::PageException`.

One thing to watch is that the member is itself called `exceptions`. Inside `Etat`'s member functions, a bare `exceptions::` still names the namespace, because lookup of the name before `::` considers only namespaces and types, not data members. I qualify the type in the declarations, the constructor signatures and the local pointer in `reconstituer_fichier`, where it still names the namespace, but whether this compiles cleanly still needs a compiler check. The call to `trouver_exception` stays unqualified. Its argument is of type `exceptions::PageExceptionList`, so argument-dependent lookup should find the function in the nested namespace, which keeps the call readable. I could rename the member or add a using-declaration, but explicit qualification keeps the move visible and leaves the behaviour alone.

The header declaring `Reconstitution` has to match the new parameter type. The fuzzer, the benchmark and the execution tests that build `PageExceptionList` values must also switch to the qualified names. Nothing changes in behaviour, so the existing test `AnExceptionReplacesThePanelOffsetsOfItsPageOnly` should still pass with only its type name qualified, and confirm that exceptions are still found and applied per page.